Reading code in the consent review and re-presentation features reaches into the follow-up rules module just to turn a refused database read into the message the user sees. That message is not specific to follow-up rules, so this dependency is misplaced. It is also awkward for any other reader that wants the same wording. The read-failure message should live with the other shared database messages, and it should read exactly as it does today.

Right now `ReadFailureMessage` is declared in the follow-up rules header and defined in this file, inside the `codes` namespace. It checks `store::ClassifyError` for `WriteFault::Busy` and returns `store::BusyMessage()` in that case. Otherwise it returns "자료를 읽지 못했습니다." followed by a carriage return and the engine's error text. Everything it uses already lives in the store layer. The consent review code and the representation code call `codes::ReadFailureMessage`, so they depend on the codes module for something that is really a database concern. Probably that is the only reason they include the follow-up rules header at all.

I'm moving the function into the store's database module, next to `BusyMessage`, with the same body, and dropping the `store::` qualifiers since it will sit in that namespace. The alternative would be to keep a forwarding wrapper in codes, but that just keeps the wrong dependency around. Instead, every caller switches to `store::ReadFailureMessage`: `readRules` and `FollowUpRules::List` here, the consent review queries, and the representation planning and make steps. The consent review file needs to include `store/database.h`. Its `codes/follow_up_rules.h` include can probably go if nothing else uses it, but that still needs a look. A test should confirm that a busy error still yields the busy text, and that any other error yields the read-failure prefix plus the engine text, unchanged.